The uninstaller scans only once, at launch. If the installed items change afterwards, the user has to quit and relaunch to get an up-to-date list. It should be possible to scan again while running. That rescan should behave like the launch scan: the animated progress dialog appears, the main window takes no input until the new list and summary are shown, and a request made while a scan is already running does nothing.

At present, applicationDidFinishLaunching brings the dialog up and starts its animation. It then creates _scanObj and, if _unins exists, starts scanThread_ running _unins->scan against the relay. delegScanFinished stops the animation, closes the dialog quietly and brings the window to the front. Nothing records whether a scan is in flight. Assigning a new std::thread to scanThread_ while it is still joinable would terminate the program. I'll pull the thread start out into a private startScan that refuses to run without _unins or while scanning_ is set. It joins the previous, finished thread before starting a new one. The public rescan disables the window, brings the dialog up with the animation, calls _unins->resumeScans and then startScan.

delegScanFinished clears scanning_ and re-enables the window. The launch path also goes through startScan. ProgressDialog needs showInFront, and the uninstaller needs resumeScans; both should be checked. Something such as a menu item probably has to call rescan. Tests should check three things: a second rescan during a scan is ignored, the window is disabled during the scan and enabled afterwards, and repeated rescans never hit a joinable thread.